A file with a very large number of segments, or with long comment segments, currently produces a segment list and comment text with no upper bound. Every segment is listed and every valid comment is copied whole, so one crafted file can make the output, and the memory held for it, arbitrarily large. This extractor should stay within the same list-length and section-text limits the other formats now follow, and it should report in the section when something was cut.

Right now `extract` walks the markers and builds a `MetaObject` for each one: marker, name, offset, length, plus whatever `read_payload` adds. It pushes each of them onto `segments` with no count check. For a COM segment, `read_payload` trims trailing zeros from a UTF-8-valid payload (up to 65533 bytes) and stores it as "comment". Many such segments add up with nothing limiting them. The `Input` object now offers `admit` for list length and `keep_text` for a shared text budget, and `settle` attaches a "truncated" object when a cut happened. The PNG and gzip extractors already use these, so I follow the same pattern instead of adding a local counter. The text budget belongs to the whole section, not to any single extractor. That means `read_payload` needs the `Input`. The comment goes through `keep_text` under the key "segments.comment" with the default `read_whole`, because the entire payload was already read. The trim therefore happens only when the room runs out, and it lands on a UTF-8 boundary.

I call `admit("segments", segments.size())` before building a segment and break out of the loop when it refuses. Once anything is cut, `Input` returns empty views and a zero size, so later payload reads probably come back empty; I should check how the loop ends in that state. Each segment object also gets `reserve(4)` for its four fixed fields and `shrink_to_fit` after the payload is read, because a long list of slack capacity adds up. Tests should cover three cases. A file with more segments than the list limit should list exactly the limit and carry "truncated.segments". Many COM segments should exhaust the text room and record "segments.comment". An ordinary file should come out unchanged with no "truncated" key.